The player search window's country dropdowns show bare names. The nationality list ("c7") and the league-country list ("combopais") give no visual cue, so finding a country means reading through a long list of names. Other parts of the game already show country flags. Each country item in both lists should carry its flag, both in the closed box and in the dropped-down list. The "Qualquer" (any) entry stays without a flag. Choosing a country should then show that country's flag in the box.

Today TForm27 fills "c7" from country_names up to kCustomChampionship, with "Qualquer" appended last by FillChoices. It fills "combopais" from data.league_configs, one item per league, and puts an empty string where the country index is out of range. Neither combo has an image list, and FillChoices only passes the strings to SetItems, so no picture can be attached. The fix is to give FillChoices an optional vector of image indices and pass it through to SetItems. Both combos then point at the form's flag ImageList from FlagImages. For nationalities the image index is the country index itself. For leagues it is the league's country. Either one falls back to -1 when the flag list holds fewer entries than the index needs. Keeping "Qualquer" imageless happens naturally, because FillChoices appends it after the images given.

In the league loop I also switch the name to CountryName(config.country) so the range guard lives in one place. The images vector is optional, so the other combos (strength, age, value, characteristics, side) stay untouched. The edge cases are a flag list shorter than the country table and a league whose country is invalid. Both should give -1, not an out-of-range image.

The test fills test flags with distinct solid colours and opens TForm27 through the club windows. It checks that "c7" has kCustomChampionship + 1 items, that ItemImage maps index to index for items 0 and 29, and that the last item is -1. After choosing 29, that flag's colour should be painted in the closed box. It then chooses 0, drops the list, and counts country 1's colour in the DropDownList, since the dropped list must draw flags too. For "combopais" every ItemImage should equal the league's country, and the selected league's flag should be painted. The test clears flag_pictures() afterwards so the fake flags don't leak into other tests.